The main window has no record of what passes over the serial line. It only shows the current display dialogs, so an operator cannot look back at earlier messages, line errors or link events, search them, filter them, copy them, save them, or log them to a file. A scrollable event history should fill the main window. View and History menus should drive it, and the original menus should be left as they are.

Today the resource header defines menu IDs around 32779–32780 (IDM_SHOW_OUT, IDM_SHOW_NAMES), the dialog templates IDD_ABOUTBOX through IDD_DISPLAY_NAMES, and per-dialog control IDs, from 2 in the about box and from 1024 upward in the display dialogs. Nothing in it identifies a history view, its menus or a find dialog. The new history view code and its in-process test both include this header and refer to these IDs. So the header needs command IDs for the View menu (history or terminal screen), for History commands (copy, find, find next, save, clear, start and stop logging, changes only, show all), and for the eight category filters ME, EXT, SS, OUT, Names, Control, Errors, Link. It also needs a find dialog template and control IDs for the list, the info strip and the find text box.

I am putting the menu IDs in their own 40100–40199 block. That keeps them clear of the 327xx IDs the existing menus use, and the main-window test reads the menu back by numeric ID, so the History entries must sit at 40110–40117 and the View entries at 40100 and 40101. The filters get a contiguous FIRST/LAST range, 40120–40127, so handlers can compute the index from the ID. Their order must match the category order, and a comment records that order. The control IDs go in 1100–1199, away from the display dialogs' 1024–1032 range. IDD_HISTORY_FIND takes 140, which is past the 130s. The .rc file still has to define the menus, the accelerators and the find dialog with these IDs. The tests should pin the exact menu layout, including Stop Logging starting greyed.